Speeds are always shown in km/h, so drivers who think in miles per hour have to convert every number on the playback overlay and in exported clips. People should be able to pick miles per hour, chosen at start-up and in the settings window, and have every speed shown to a person follow that choice, with the unit label in the current language. Recordings and the files written from them should still keep km/h. The 999 cap should apply to the number actually shown, and an invalid fix should still show the placeholder.

Right now SpeedText takes a valid-fix flag and a km/h value. It returns nullopt when the fix is invalid or the speed is negative. Otherwise it formats "%.0f " of the speed capped at 999.0. There is no notion of a unit, so a mph display would mean changing every caller. I will treat the unit like the language: one process-wide setting in an atomic, read through CurrentSpeedUnit. SpeedText gets a unit parameter whose default is the current unit, so existing callers pick up the setting without edits. The CLI can set the unit from its own option. Keeping km/h as the stored value and converting only at display time (dividing by 1.609344) leaves recordings and the CSV files in km/h.

The cap must be applied after the conversion, since it limits the three digits on screen. So 1000 km/h shows as 621 mph, not 999, while 2000 km/h still caps at 999. Rounding stays "%.0f", so 57.1 and 57.3 km/h land on either side of the half, at 35 and 36 mph. The invalid-fix and negative checks run on the km/h input before any conversion. The unit label needs a new UI text slot so "mph" can be translated, which probably means the UI text table grows.

The test should pin down several things: the rounding cases, the placeholder for an invalid fix, the cap in each unit, and a round trip from kKmPerMile times 30 back to 30. It should also check that the default argument follows SetSpeedUnit, and then restore km/h so other tests are not affected.